When a synchronous task on the real-chip backend fails, the service still hands back whatever the result object holds. This applies to measurements, expectation values and EM compute. It might be data the failed task's reply carried, or a partly read result. The backend returns an error code for these calls, but the service ignores it, so callers can take a failure for a real answer. A failed synchronous task should give the usual empty result and log the failure's code. Asynchronous submissions keep working as they do now.

Right now `measured` calls `backend.execute_measure_task_vec(config, result)` and returns `result` without checking anything. `real_chip_expectation` and `em_compute` do the same with `execute_expectation_task` and `execute_em_compute_task`. All three calls return an `ErrorCode`, and all three drop it. The backend may leave the out-parameter untouched on failure, but I shouldn't count on that. A partly read result, or a failed task's data written before the code was judged, would reach the caller as a valid answer. The code is the authoritative signal, so the service should decide from it.

I'll add one small template, `unless_failed(code, result)`. It moves the result through when the code is `NO_ERROR_FOUND`. Otherwise it logs the numeric code via `SERVICE_LOG_INFO` and returns a value-initialised `Result`. That keeps each call site to one line, and every synchronous path treats failure the same way. For the expectation path, the empty vector goes into `first_result`, which probably already handles an empty vector the same way it does when the backend returns no values. That still needs a check. Throwing on failure is also possible, but `empty_on_failure` already defines "empty" as the failure answer here, so returning an empty value fits better than a new exception path. The move needs `<utility>`.

`submitted` doesn't change. A submission only yields a task id when it is accepted, and the comment above these helpers should say so. On the backend side, the task-state query reads a code that is not an integer through err_code_of, so that non-zero or malformed codes never read as success, and count reading is stricter so that no count beyond the most shots is accepted. A service-level test should set up a failing backend reply that still carries data, for measurement, expectation and EM compute. It should then check that the service returns the empty result and not that data.